Today the engine opens any existing database file and works with it. That includes a file written by a newer engine, or one where a table of the schema has different columns. The trouble surfaces later as confusing SQL errors or quiet misbehaviour, and the file may already have been written to. The engine should refuse such a file when it connects, with a message that names the file and says what is wrong (for example "of schema version 99, newer than this engine's 1"), and leave the file untouched. A 0-byte file should still start as a new database, with a warning.

Right now `Database::connect` opens the file in WAL mode with a busy timeout, creates whatever is missing of the schema and writes default settings when no settings row exists. Nothing records which schema version a file holds, so the engine cannot tell a newer file from its own. Nothing checks the columns of tables that already exist either, so a table created only when missing can come from another shape and be accepted as-is. The failures then show up at some later query, as plain `sqlite::Error`s that say nothing about the real cause.

I'll use `PRAGMA user_version` as the version marker rather than a settings row or an extra table. It lives in the header, costs nothing, and earlier builds leave it at 0 with the same tables. That means 0 can be treated as "ours, unstamped" and stamped with `SCHEMA_VERSION = 1` on open. A new private `check_schema(conn)` runs before any write. It reads `user_version` and refuses anything greater than `SCHEMA_VERSION`. It also compares the columns of each schema table that is present against what `SCHEMA` declares. Refusal throws a distinct `ForeignDatabaseError`, a `runtime_error`, so callers and the start-up path can tell "wrong file" apart from I/O failures. The message has to start with the file's path.

Edge cases to handle. A 0-byte file is a fresh database and should emit the warning "database_file_empty" rather than be refused. Tables that are missing are simply created, not treated as foreign. The check must come before the schema creation and the stamp, so a refused file gets no writes at all. For tests, a start-up case sets `PRAGMA user_version = 99` and expects the engine to fail with "selvarin.db: the database is of schema version 99, newer than this engine's 1". Unit tests should also cover a table with altered columns, an empty file, and an old unstamped file getting stamped to 1.